The calibration window writes a unit's log rows only after the values have been sent and the unit listed again. A crash, a power cut or a failed log write in that window leaves the unit holding changed calibration values with no record of them. Every change that reaches a unit should already have its row on disk, holding the value before and the value being sent. Once the send finishes, that row should be filled in with what actually went out and what the unit listed afterwards. If the log cannot be written, nothing should be sent.

Right now actSetExecute and sendThenRefresh capture the listing before, send the commands and refresh, and only then call logChanges with entries built from what was sent and the values after. logChanges appends through AppendCalLog and shows any TVrxError in a box. The order is the problem. The value is on the unit before anything is on disk, so a process killed in between, or a log that turns out to be unwritable, leaves a change with no trace. The failure is reported after the fact, when stopping it is no longer possible.

My plan is to split logging into two steps around the send. Before anything goes out, I build the rows as if nothing has been listed yet. For a set that is CalSetEntries(commands, before, {}, stamp). For a unit command it is CalUnitCommandEntries with before passed as both listings. I write those rows with BeginCalLog, which returns the row index where they start. If that throws, logBeforeSending shows the error and returns nullopt, and the caller returns before WaitCursor and setBusy, so nothing is sent and the busy state is never entered. After the send, logAfterSending calls CompleteCalLog with that index and the pending count. CompleteCalLog replaces those rows with the real ones: what was actually sent, and the after values when a listing came back.

Recording the position plus a count is simpler than rewriting the whole log or matching rows by content. It relies on nothing else writing to that serial's log in between. The terminal window now also logs calibration commands, so that is probably worth a look, but CompleteCalLog clamps both ends with std::min, so a shorter file cannot index past the end. I compute the stamp once and reuse it for both steps, so the time and login in the pending rows match the completed rows. I also pass stamp.Serial into the completion, so the path used is the one the rows were begun under.

There are edge cases. If a set stops partway, sent is shorter than commands, and the completion writes fewer rows than were pending. The unsent ones disappear, which is right because they never reached the unit. If SendDeviceCommand fails in sendThenRefresh, the pending rows must still be cleared, so I complete with an empty list. Without that, a stale row would claim a restore or reset went out. If the refresh fails, the after values stay empty for a set, or equal to before for a unit command, as they do today. If the completion itself fails, the pending rows stay on disk, which describes the situation honestly, and the error is still shown.

Besides this, the header declarations change: logChanges is replaced by logBeforeSending, logAfterSending and a small calLogPath helper. actHistoryExecute uses the helper too, so the path is built in one place. The log module has to treat an unreadable existing log as an error rather than as empty. Otherwise a read failure would lead to a rewrite containing only the new rows and lose the history.

A test should hold a value on its way to a slow simulated unit and read the log during that delay. It should find the row with the value before and the value sent and no after value. Once the send completes, the same row should carry the after value, with no duplicate. Another case is a log that cannot be written: the unit should receive nothing, and an error box should appear.